The log level names ("quiet" through "debug") are spelled out separately in two places: the logger's set-level-by-name code and the split tool's log-line printer. They can drift apart. Keep one shared spelling that both use, and keep name lookup case-insensitive.

Right now TFFLogger::SetLogLevelByName has its own static kNames array. It scans it with strcasecmp and falls back to parsing a number. PrintLogLines in the split code keeps a second copy of the same eight names and guards the index with `level >= 0 && level < 8`. That 8 is a magic number tied to the TLogLevel enum. I want to declare one array in the logger header, sized llDebug + 1 so it follows the enum, and put a case-insensitive lookup next to it that returns an optional TLogLevel. SetLogLevelByName can then use the lookup and only parse a number when it finds nothing. The printer can index the shared array, with a bounds check against its size, and still print "log" for out-of-range values.

The lookup takes a string_view, so it cannot rely on null termination. I compare lengths first and then use strncasecmp. Otherwise a prefix like "warn" could match "warning". Tests should pin that exact-length matching, mixed case such as "DeBuG", an empty string, and that numeric input still reaches the number fallback.